When saving a template from the cover designer fails because the disk is full or write-protected, nothing tells the user. The save link should show a warning naming the file, with native separators, so people know their template was not written.

Today TemplateSaveLink hides the selection, asks for a path through commonDialog().showSave and calls SaveTemplate, but it ignores whatever SaveTemplate reports. A write that fails partway goes unnoticed. SaveTemplate can also return false for reasons that are not write failures, such as the user declining to overwrite the file. I don't want to warn on those. So I'll have SaveTemplate fill a writeFailed flag through an extra pointer argument. The link warns only when the save returns false and that flag is set. That needs the SaveTemplate signature changed in its own file, and any other callers probably need a look.

The message uses MsgBox with mb::Exclamation and kAppTitle, parented to the designer. It passes the path through QDir::toNativeSeparators, which means including QDir. A test should fill the disk in a child process by running it under a file size limit. With a limit of 200, the warning should appear and the former file should stay unchanged. With limit 0, no warning should appear and the file should be replaced. In both cases no leftover sibling file should remain.